The only way to learn whether a file holds the session tables is to run the full verification, which opens the file itself and runs an integrity check first. Code that already has an open connection cannot ask just "are the session tables here?" without paying for that check and a second open. That table-presence check should be available on its own for an open database. It must sort results into the same outcomes as today: fine, not a session file at all, or a session file missing some named tables. Verification of a file should behave as before.

Right now verifySessionFile does everything inline. It checks the header, opens the database and runs PRAGMA quick_check. Only if that returns exactly "ok" does it query sqlite_master for table names, lower-casing each one. It then compares them case-insensitively against schema::tableNames(). If every expected table is absent, it fails with NotSessionFile and no detail. If only some are absent, it fails with MissingTables and the missing names joined by ", ". If the sqlite_master query fails, the result is Damaged. None of this can be reached without going through the whole verification.

I'll lift the sqlite_master query and the comparison into a free function that takes the open sqlite3 handle and the path. It returns a SessionFileCheck built with sessionFileMessage, so it doesn't depend on the local fail helper. verifySessionFile keeps its quick_check ordering and calls the new function in its final branch, and it still closes the handle itself. I'm not folding quick_check into the new function, because the point is to skip that cost when the caller only wants the table check. The other files in this round are moving identifier quoting and column-name lookup into the sqlite helpers. This fits the same pattern of shared pieces living in one place.

One detail changes. The NotSessionFile result now passes the joined missing-table list as its detail, where before it passed none. I need to check how sessionFileMessage treats a detail for that problem, so the wording people see doesn't change by accident. The classification should stay the same: the all-missing test still compares missing.size() against schema::tableNames().size(), and an empty missing list still gives a default, ok check. If the function is declared in the header, its declaration has to be added there, and any caller that wants it needs a look.

Tests should cover a valid session database, which should pass. They should cover an unrelated SQLite file with none of the tables, which should give NotSessionFile. They should cover a file missing one table, which should give MissingTables naming that table. Table names differing only in case should still count as present. The same cases should also go through verifySessionFile to confirm it behaves as before.